The reader and the writer each keep their own per-column tree type. The reader passes a parsed-descriptor record (name, descriptor, children) through validity, data, view, string-body, zone-map and metadata code. The writer builds a different record that also holds statistics and pending index sections. Both describe the same column tree, so every format change has to be made twice and the two copies can drift apart. I want one shared column-node type that both sides use. Read behaviour, error messages and the file format must stay exactly as they are.

On the read side, every helper that rebuilds a column takes a const ParsedColumnDescriptor&. That covers check_required_kinds, check_length_before_sizing, read_validity, read_data, build_view, attach_array_child, rebuild_column, share_owner_selections, reconstruct_column and share_selections. Of that record they use only three things: `name` for messages, `descriptor` for the on-disk ColumnDescriptor fields (first_section, section_count, length, selection_kind and so on), and `children` for the ARRAY element. SectionReader holds a reference to the same record. The string-body, zone-map and metadata code reads it in the same way.

The writer has a separate ColumnBuild with much the same shape plus write-only state. That is the duplication. A node of the column tree means the same thing whether it was just parsed or is being written, so there should be one definition in a shared core header. The writer is moving to that node in the same step: add_statistics_and_zone_map and add_read_acceleration take a ColumnNode& and a SectionWriter&. Pending index sections move into the section writer, so the node no longer has to carry them. Because of that, the reader can take the same ColumnNode by const reference and need nothing read-only or read-specific.

I could keep ParsedColumnDescriptor as an alias of the new type and avoid touching these signatures. I would rather rename at every use. An alias would hide that there is now a single type, and it would invite someone to add read-only fields to it again. The parameter names in reconstruct_column and share_selections stay `descriptor`. I leave them alone for now so that this change is only a type rename.

Behaviour should not move at all. Every body keeps reading `column.name`, `column.descriptor` and `column.children`. So the new type must provide exactly those members, with the same types: `name` as std::string, `descriptor` as ColumnDescriptor, and `children` supporting size() and indexing of nodes. If `children` ends up holding something other than nodes by value, attach_array_child and the recursive rebuild_column need a look. The `%zu` message in attach_array_child depends on size() returning size_t. The forward declaration of rebuild_column has to change together with its definition, or overload resolution splits them. The headers for reconstruct_column, share_selections, build_string_body and SectionReader must match their definitions in the same step. SectionReader stores `const ColumnNode& column_`, so its lifetime rule stays as before: the node must outlive the reader. Where the parser builds the tree, it needs to produce the new type. I still have to check that code and any other reader sites not yet converted.

Whatever statistics field the writer adds to the node sits unused on the read side. I need to confirm that parsing either fills it in or leaves a clear default, so that metadata code reading `descriptor.statistics_bytes` sees the same values as before. The writer's header comment should describe statistics presence and pending sections the way the new node and section writer hold them, not as members of the old build record.

For tests, the compiler catches most of this, since no signature can mix the two types. Beyond that, the existing read tests should pass unchanged. A write-then-read round trip that includes an ARRAY column and a string column would cover the shared node on both sides. The malformed-file cases should still give the same messages, for example the length-mismatch error from check_length_before_sizing and the ARRAY-children count error.